Reading a frame opens far too many HDF5 files at once. A frame plans every member before reading any, and each member's file stays open from planning until its rows have been read. Each open HDF5 file holds about half a megabyte of caches, while its stored chunks for a month take only a few KiB, so a wide frame keeps hundreds of files and a lot of memory alive for no benefit. A panel should hold one file open at a time. Also, a whole chunk of plain records should be decompressed straight into the result, without an extra copy.

Today `plan_next` plans a member's job while its file is open from counting rows, and the file stays open. The stored chunks are fetched only later, in `read`, when each job gets its sinks from `place(m)` and `s.fetch(job)` runs under the `hdf5` lock. The file is closed only in the job's finishing step, once every piece has been decompressed, by clearing `job.parts` and resetting `job.file`. Since a frame plans every member before reading any, every file sits open through the whole planning pass.

The fix is to fetch right after planning, in `plan_next`, while the file is still open from counting its rows, so the fetched chunks match the committed state that was counted. Once fetched, nothing needs the file unless some piece is left to HDF5, so `fetch` can close it immediately. That keeps one file open at a time during planning. I could instead open files lazily in `read`, but then the chunks would come from a second opening that might see a different committed state than the row counts. Fetching while the file is already open avoids that.

To close early safely, `fetch` has to know for certain which pieces still go through HDF5. The checks that `run` makes now, that `filter_mask` is zero and that a Blosc chunk decompresses to `chunk_bytes`, have to move into `fetch`. A piece that fails either check becomes `Source::Hdf5`, and its `stored` is cleared so no stale bytes remain. `fetch` tracks a `through_hdf5` flag. If the flag stays false, it resets each part's `dataset` and `job.file`. It must not clear `job.parts`, because pieces still point at their parts for `chunk_rows`, `rows`, `first` and `member_row` while decompressing. For the same reason, the finishing step in `read` should reset datasets rather than clear parts. It should also return early when `job.file` is no longer valid, so it does not take the `hdf5` lock for nothing. In `run`, `direct` becomes simply whether the source is not HDF5.

`fetch` is documented as running under the HDF5 lock, but its own `lock_guard` and `QuietErrors` go away. So the planning code around the call in `plan_next` probably already holds both while counting rows. I need to confirm that before relying on it, otherwise the stored-chunk reads would run unlocked.

While I am in `run`, I can drop a copy. When a piece covers the whole chunk (`count == part.chunk_rows`), the job has a single `Bytes` sink whose size and stride equal the record size, and the chunk can be inflated or Blosc-decompressed straight into `sinks[0].base + row * size`. In that case nothing is left to place afterwards, so `run` returns early. The check that inflate produced at least `in_use * size` bytes still applies. A short last chunk has `count` below `chunk_rows`, so it never takes this path and cannot write past the member's rows. Strided or multi-sink layouts keep going through `raw`.

Tests should cover several things. Planning a frame of many members should leave at most one file open at a time. Reading from a closed file should still return the same values as before. A chunk stored without its filter, or a Blosc chunk of the wrong size, should fall back to HDF5 and keep its file open until the job ends. A partial last chunk should be read correctly. The in-place path and the `raw` path should give identical results for a whole-chunk read.